Backups are copied with std::filesystem::copy_file, so they skip the checked, piece-by-piece reading that the collection-folder copy uses, and a read that stops part way is not reported the same way. The backup copy should refuse FIFOs, devices and folders and report read and write failures as the collection-folder copy does.

Today CopyIfMissing in the collection-folder code reads the source through FileReadStream and writes 64 KiB pieces to a descriptor opened with O_EXCL, retrying on EINTR and treating a zero-byte write as EIO. CopyToTemporary in the backup code instead calls std::filesystem::copy_file, then reopens the temporary read-only just to fsync it. I want one copy loop that both use. It takes a path to read and a descriptor it does not own. It returns whether reading or writing failed, along with the reason, so each caller can word its own message and unlink its own partial file. The source check before the loop keeps a missing file apart from other read problems by using the reader's "missing" text. The status check after the loop catches a read that stopped part way.

CopyIfMissing now opens the target before it reads. A close failure counts as a write failure. CopyToTemporary creates the temporary with O_EXCL after unlinking any stale one, then fsyncs the descriptor it already has. It needs care over which errno goes into the sync message when the close fails after a good sync. The std::filesystem include can go. A test should use ReadFaultGuard to stop reading part way through a large file. It should expect "cannot read <source>: a read error stopped…" and an empty target folder.